When the manager stops, "All Done" is logged as soon as the threads are joined, before the stopped workers are ended. Anyone reading the log takes that line as the end of the stop, so it should come only after everything has finished.

Today JoinThreads both joins m_acceptor and m_loadMonitor and logs "All Done". Run and the destructor then call EndStoppedWorkers afterwards, so any work or log output from ending the workers comes after the line that claims the stop is over. The fix is to move the log out of JoinThreads and into one step that joins, ends the stopped workers and only then logs. Run's thread uses that step, and so does the destructor when a thread is still joinable. The ordering then lives in a single place instead of being repeated by each caller.

The destructor still has to end the stopped workers when no thread is joinable, for example after Run has already finished or when Run never started. In that branch it calls EndStoppedWorkers alone. That means a destructor after a completed Run does not log "All Done" a second time, and JoinThreads no longer logs at all. EndStoppedWorkers may still run twice after Run, as it did before, so it probably needs to stay idempotent. A test should capture the log across a stop and check two things: that "All Done" is the last line, after anything that ending the workers writes, and that it appears exactly once when the manager is destroyed after Run returns.